The run-mode test that checks the status-bar clock stays in step with the scan after a long first scan no longer works. It makes the first scan long by pointing a text-file variable at a named pipe that is held open before any data is written. The text-file reader now refuses anything that is not a regular file, and reports that a pipe lies in the file's place, instead of waiting on it. The test needs another way to make the first scan slow using an ordinary file, so that the clock and tick behaviour stays covered.

Today the test creates a FIFO with mkfifo and gives it to a TextFile variable on line 1. A writer thread polls by opening the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only once the scan has the read end open. The thread then renames a plain file containing "5" into the pipe's place, sets held, sleeps 1700 ms and writes "5\r\n" into the pipe. The scan stays blocked in read for that time. This gives the long first scan that the rest of the test depends on. The reading side has changed: before opening, it stats the path, and for a FIFO it fails with the text about a pipe lying in the file's place. It also opens with O_NONBLOCK and checks with fstat afterwards. So the scan never waits on the pipe, the writer never gets its open, and the premise of the test is gone.

The slowness now has to come from a regular file that takes long to read. I'll make slow.txt a 4 GiB file by calling resize on an empty QFile. That gives a sparse file with no data blocks on disk, and it is all zero bytes with no line end. If the variable asks for line 2, the reader has to go through the whole file looking for a first line end, which makes the first scan long. I'd rather not add a test-only delay hook inside the reader. The point is to test real behaviour under a slow read, and a sparse file costs almost nothing in disk space.

The writer still has to know when the scan has the file open, so that it can swap in a quick file for the later scans. With no pipe to handshake on, it looks at this process's own descriptors. It lists /proc/self/fd, calls readlink on each entry, and compares the target with the file's canonical path. I need the canonical path because the temporary directory may sit behind a symlink, and readlink returns the resolved name. The loop sleeps 2 ms between looks. It returns early if stop is set or the 60 s deadline passes, so the scope guard's join cannot hang.

Once it sees the descriptor, the writer writes "x\r\n5\r\n" to slow.txt.new and renames it over slow.txt, then sets held. The open descriptor keeps pointing at the old sparse inode, so the first scan goes on reading it to the end. Later scans open the new small file and read line 2, which gives "5", the same value the old test expected. That is why the new file has a filler first line and why LineNo moves from 1 to 2. The writer no longer sleeps or writes anything after the rename.

There are some edge cases. The first scan's result for the huge file is probably an unknown or missing line, and that should not matter to what the test checks. The filesystem under the temporary directory has to support sparse files, or the resize would really allocate 4 GiB, so that is worth keeping in mind. The old inode is freed when the scan closes it. QFileInfo is needed for canonicalFilePath.

The test should still pin down that the first scan runs longer than a scan period, that the writer saw the open and set held, and that afterwards the clock changes only in a wake in which the scan ran, so that the idle program wakes once a second and not twice.